When exporting a list to .xlsx fails because of the workbook's own temporary files, the operator gets a bare, unhelpful message: "无法建立临时文件", "无法建立工作簿", an English libxlsxwriter error string, or an empty Qt error text. None of these says where the temporary folder is or what to do. The messages should be in Chinese, name the temporary folder, give the system's reason (disk full, no permission) and tell the operator how to fix it. A cell value the workbook refuses should be reported differently from a file fault. The exporter also needs to know how many cell texts were shortened so it can report them.

Today the workbook builder reports failures in several unrelated ways. If `reserveTemporaryName` returns an empty path, the operator sees "无法建立临时文件". If `workbook_new_opt` returns null, it is "无法建立工作簿". `note` copies `lxw_strerror` straight into `error_`, and that text is English and library-internal. `saveTo` falls back to `QFile::errorString()` when the open or the read-back fails. After a short read that string is often empty or says nothing useful. Even the truncation message in `checkParts` only hints at disk space without saying which disk. A full temporary folder, the most likely real cause, is never named.

To fix this, I keep the errno behind each failure and turn it into operator text through `fileFaultText` from the shared safe-file header, which the other writers are starting to use too. One helper builds the sentence: it names `QDir::tempPath()` in native separators and adds the errno text. When errno is zero it falls back to advice to check the folder's space and permissions. I reset errno to zero right before each library call I want to diagnose: the name reservation, `workbook_new_opt`, `workbook_close` and the `QFile` open. Then a stale value from earlier work cannot be blamed. In `note` I read errno first, before `fprintf` or any other call can overwrite it.

Not every libxlsxwriter error is a file fault. A rejected string or an out-of-range cell is a data problem, and blaming the temp folder for it would mislead the operator. So I classify the codes: malloc failure plus the contiguous range from `LXW_ERROR_CREATING_XLSX_FILE` to `LXW_ERROR_ZIP_CLOSE` count as file failures. Everything else gets a Chinese sentence saying the workbook refused a cell's content and pointing to the error output. That is why the library's own string and strerror now go to stderr instead of the dialog. Support still gets the technical detail, and the operator gets a readable sentence. A null book from `workbook_new_opt` goes through `note` as a malloc failure, so its errno (possibly from the failed file creation) also reaches the message. `note` still keeps only the first error.

In `saveTo`, the read-back check also rejects an empty file. An empty byte array with a reported size of zero would otherwise pass the size comparison and leave `checkParts` to fail with a vaguer reason. Both the open failure and the short read go through the temporary-fault text. `checkParts` keeps its structural checks, but its message now names the temp folder and tells the operator to free space.

`writeText` already cuts overlong text at the cell limit without splitting a surrogate pair. I add a counter there so the exporter can tell the operator how many cells were shortened. The header probably needs the member and an accessor. The grid exporter then threads that count into its finished message, and it now writes the final file through the shared safe-file writer instead of QSaveFile. The workbook's cells are all written in the temp folder before the target is opened. So a temp-folder fault never touches the chosen file, and the message can honestly blame the temp folder.

Tests should pin down several things. A failure to create or fill the temporary file should give a message containing the native temp path and the errno-based reason, not English library text. A truncated workbook should be reported through `checkParts` with the folder named. A refused cell value should get the cell sentence, not the disk one. Writing an overlong text should raise the cut count exactly once per shortened cell.